The GUI tests cannot yet exercise the "Plot vol/occ" tab. The scripted dialogs answer file dialogs and record messages, but they cannot answer a colour chooser. Tests also have no easy way to read a list widget's lines, to pick a selector entry the way a user does (so that the activation handler runs), to find which chart windows a plot opened, or to build a realistic day of many detectors. I want the shared test support to cover these needs, so the plot tab and chart windows can be tested without blocking dialogs.

The test-support header now declares ScriptedDialogs with message, openFile and saveFile overrides. Messages go into a vector, and file dialogs are answered from a deque, where nullopt or an empty queue means cancel. The Dialogs interface now also needs a colour chooser, which the chart editor probably uses. So ScriptedDialogs must override chooseColor, or it no longer compiles as a concrete Dialogs. I give it a colours deque with the same semantics as the file answers: an empty queue cancels. Keeping one convention means tests read the same way for both kinds of dialog. I also add a texts() accessor so assertions can compare the shown message texts as a QStringList instead of looping over ShownMessage.

For the plot tab tests I need a few helpers. linesOf reads a QListWidget's items, mirroring entriesOf for combo boxes. pick(selector, position) sets the current index and then emits activated. Calling setCurrentIndex alone fires currentIndexChanged but not activated, and the tab probably loads a detector on activation, as a user's choice would trigger it. chartsOf returns the window's ChartWindow children that are visible, since a closed chart may still exist as a child. This needs the chart_window and QListWidget includes. makeSyntheticArchive builds a generated day through the synthetic-day generator, using a fixed seed and half the detectors with faults, so larger tests stay deterministic.

Tests should pin down several things. A colour answer is consumed in order, and an empty queue cancels. Picking an entry loads that detector. A failed load leaves the selector and the view on the previous detector. Each plot button opens exactly one new visible chart.